There is no record of past results, so a finished game leaves no trace of how well the human did. Keep a best list per player count, from two to four players, that shows each game's points, date and opponents. At game end, tell the player when a result makes the list and at which place.

The guidance text ids in this namespace stop at kSummaryPlayer, at offset 51 from kGuidanceTexts. The default table in the other file pairs each id with a German string. The end-of-game path in GameController just forwards the data to the view. To show a best list and announce a new entry, I need text ids for four strings: a heading that takes the player count, an empty-list line, an entry line with place, points, date and opponents, and an "entered at place %1" message. I put them at offsets 60 to 63, which leaves a gap after 51. Other code probably already uses some of the ids in between, and I still need to check that 60 to 63 are free.

The controller adds the place message only for non-puzzle games where player 1 is human, no simulation is running, and there are two to four players. It reads and writes the list through new high_scores helpers. A test should check that the new ids have defaults with matching placeholder counts. It should also check that puzzles and computer-only games never enter the list.